On the hat dial, the unrolled mantle closes at north, so its two side edges are one line on the instrument. When the verifier checks a mark that the shadow casts on that seam, it measures against only one edge. A line drawn at the other edge, such as the noon line when the June sun stands north at low latitudes, then counts as far off. Marks on the seam should be accepted at either edge.

VerifyCoordinateList casts each mark and takes NearestOnLine against the group's drawn pieces at the mark's own coordinates. It then judges distance and beyond_end from that one result, and the extent check from the mark's own position. For the hat dial this is wrong at the north seam. The cast position can fall near x = 0 while the line is drawn near the full circumference, or the reverse. The distance then comes out as about one mantle length even though the two points are the same place.

I plan to give DialFamily an optional function pointer for the seam period and set it only for the hat variant of Cylinder. It takes the circumference from the hat geometry, so the verifier does not need to know about hat dials. I will look up the family row once, before the group loop. For each cast mark I will also try the position shifted by plus and minus the period and keep the nearest result. With a period of zero or no row, the loop breaks at once and the behaviour stays as it is. I am not wrapping coordinates modulo the period, because the sheet's extent checks still run on the mark's unshifted position. A test case, the hat dial at 5.6 N in June, should show the noon line on the seam verifying within tolerance.